Scene classes identify the gameplay scene and handle keys through scattered magic values. Some use a bare GamePlaySceneTypeId that is declared on various classes, and some compare raw key codes such as 27 and 13. The quit confirmation scene should use the shared game type identifiers and the named escape and return key constants. Then every screen agrees on these values, and the code says what it means.

Today GQuitConfirmationScene::onNavigationStarted walks down through getSceneBelow() and checks below->isKindOf(GamePlaySceneTypeId). This picks "%QuitConfirmationRemoveProgress%" over "%QuitConfirmation%". onKeyUp compares getKeyCode() against 27 to answer no and 13 to answer yes. The type id is reached through whatever class scope happens to declare it. Other code says GGameApplication::GamePlaySceneTypeId, and one test says GQuitConfirmationScene::GamePlaySceneTypeId. So the same number is spelled in several places. The options, logos and credits screens are moving to a central GameTypeIds header and to CEventKey::KeyEscape and CEventKey::KeyReturn. This scene should follow, or it keeps depending on the old member.

I include game/app/GameTypeIds.h and check against GameTypeIds::GamePlayScene. I swap the literals for the CEventKey constants. Behaviour must not change: the loop still stops at the first gameplay scene, and escape still means no while return means yes. I should confirm that CEventKey's values match 27 and 13. The scene-flow test's fake gameplay scene also has to report GameTypeIds::GamePlayScene. Tests should check that the progress warning text appears only when a gameplay scene lies somewhere below, and that escape and return map to no and yes.